When the QB17 reader thread drops a device, the error log says nothing about why. The device may have stopped sending status reports, the poll may not have gone out, the device may have closed the connection, or the connection may have failed. The wanted outcome is one error line per lost device that names the device and the reason, so an operator can tell these outages apart without guessing.

ReaderThread runs a loop with several exits that set `lost` and then call `EndReader(lost)`. One exit is report silence of `kReportSilenceMs` or more. Others are `PollStatus()` failing, `ready == -2`, and a read returning `n <= 0`. Every one of these exits sets the same flag and records nothing about which path was taken, so the place that writes the error line has no reason to include. I will keep a local `why` string beside `lost` and fill it at each exit. The silence exit gets a formatted "no status report within %d ms" using `kReportSilenceMs`. The read exit distinguishes `n == 0`, where the device closed the connection, from a negative result, which is a failed connection. After the loop, and only when `lost`, I store `why` into `m_lastError` under `m_addressMutex`, because the error is read from another thread. A stop (`m_stop`) is not a loss, so it leaves the last error alone.

I am not building the log line here. I am probably reusing the existing last-error path that EndReader or its caller reads, which keeps the one-line-per-outage logic in one place; that path still needs a look to be sure it formats "TA(n) address:port: reason. TA(n) is not watched." A test should pin down the silent-device case: exactly one such line naming "no status report within 3000 ms", then a "connected again." line once the device answers.